The controller button numbers for the standard layout (d-pad at 10 to 13, face buttons from 0, Back at 6, Start at 7) are written as bare numbers in more than one place, such as the fixed input slots and the default key bindings. They should be named once and shared. Then readers know what each number means and the places cannot drift apart.

PadHoldsSlot decides whether controller c holds a fixed slot. Today it reads raw indices from the controller's element array: 10, 13, 11 and 12 for up, left, right and down, with the axis threshold as a fallback. Button1 to Button6 map to 0 upward by offsetting from Button1, Confirm reads 7 and Cancel reads 6. KeyDefaults repeats the same numbers in its table and loops over a literal 4 controllers. The other header also has its own PadCount of 4. Nothing ties these together, so a layout fix in one place would silently miss the others.

I'll add named constants next to PadCode and kPadAxis in the codes header: a PadButton enum with Face1 to Face4, the shoulders, Back, Start and the four d-pad directions, plus kPads. An unscoped enum inside a namespace keeps the int arithmetic that Face1 + slot - Button1 needs. An enum class would force casts everywhere. The numeric values must stay exactly the same, so behaviour doesn't change. Note that Button5 and Button6 land on 4 and 5, the shoulder numbers. PadCount will be defined as kPads, which needs the header included. A test should check that each slot and default binding still reads the same index as before.